Strip images are stored with one extra pixel per frame along their frame axis. The store treats that stored size as the bare image, so at 100 % and at the large set's zoom strips are resampled or the large image is rejected. Those strips should draw exactly as decoded, frame for frame.

RenderAll scales Image::size, truncates, and for N >= 2 frames adds N pixels along the frame axis. Rendering accepts a decoded image only if it is exactly size times factor. Both treat the stored size as the image without the per-frame pixels, but the files already carry them. Take a 3-frame strip stored 6 x 27 with a large set of 12 x 51. At 100 % the target becomes 6 x 30, so the image is resampled. At factor 2 the check expects 54 rows while the decoded image has 51, so the large set is thrown away.

I'll first strip the N pixels off the stored size, then scale and truncate, then add the frame pixels back along the axis. ShownLength probably does that last step. Both RenderAll and Rendering's size check should go through this one path so they cannot disagree. A zero length stays zero and is then skipped, and single-frame images are untouched. Tests that build frame strips need taller stored sizes. A new test should render at 1.0 and 2.0 and check that the bitmap is the decoded one, pixel for pixel, with each frame keeping only its own rows.